Extraction settings outlive the call that sets them. Opening a package re-installs process-wide text-conversion hooks on the file layer every time. Each extraction writes its progress callback and directory-creation callback onto the shared archive object, where they stay until the next call replaces them. So a later extraction, verification or scan can pick up whatever an earlier call left behind, and the two extraction entry points quietly depend on each other's state. I want each extraction to carry only what it was given. Text conversion should be a fixed library function, not a switchable global. Problem reporting through the archive must keep working as before.

Today `PackageOpen` and `PackageOpenBytes` both call `InstallConversions`, which points `ArchiveFile`'s static narrow/wide hooks at the library's own `NarrowToWide` and `WideToNarrow`. Every conversion then goes through `ArchiveFile::ConvertToWide` or `ArchiveFile::ConvertToNarrow`. This includes the entry name in `PackageGetEntryInfo` and the comment in `DefaultTargetDirectory`. The hooks only ever hold those same two functions, so the indirection adds a mutable global and nothing else. `ArchiveFile` also picks up a dependency on layout that it doesn't need. I'll drop the hooks and their setters from `ArchiveFile`, have callers use `NarrowToWide` from a conversion header directly, and delete `InstallConversions`.

The bigger problem is extraction. `PackageExtract` calls `SetProgressCallback`, which stores the plain callback in `plainProgress_`. It wraps that as a `PackageProgress` whose context is the archive itself, and `CallPlainProgress` splits each 64-bit count into two 32-bit words. `PackageExtractWith` calls `SetProgress` instead. `RunExtraction` then sets `makeDirectory_` and calls `ExtractEntries`, and `RunEntries` keeps byte counters, the peak blocks in flight, the current index and `problem_` on the archive too. Each of these is per-run state sitting on a long-lived object. A progress callback set for one extraction is still attached when a later run on the same archive happens.

I'll move the run into its own object, `EntryRun`. It is built per call from the archive, a `PackageProgress` and a `MakeDirectoryProc`, and it has `Extract`, `Verify` and `Scan` methods. `RunExtraction` takes the progress as a parameter. `PackageExtractWith` passes its progress straight through. `PackageExtract` builds a local `PlainProgress` adapter that does the word splitting `CallPlainProgress` did, and passes `plain.progress()`. The adapter lives on the caller's stack for the length of the call, so its context pointer can't outlive it. I considered keeping the setters and resetting them after each run. That still leaves the state shared, and nothing stops a missed reset, so I'm not taking that route. `MakeDirectory` becomes a small definition here that returns 1 when `platform::CreateDir` succeeds and 0 otherwise. Any older definition of it elsewhere has to go so that only one exists.

There are a few edge cases. The old setter mapped a null plain callback to an empty `PackageProgress`, so `PlainProgress` must do the same. Otherwise a null callback would be called through. `LastProblem` still reads the archive. So after each run `EntryRun` has to hand its problem back through `SetLastProblem`, including on the early `-1` returns. A failed extraction still returns 0 without closing the package, even when the close flag is set. `PackageGetEntryInfo` keeps forcing the last slot of the wide name to zero after conversion.

Other code has to move with this. `PackageArchive` loses `ExtractEntries`, `VerifyEntries`, `ScanEntries`, `RunEntries`, `Fail`, the callback setters and their fields. `EntryRun` needs read access to `FindEntryIndex` and `entryArray`, and `DefaultTargetDirectory` can become const. Whatever currently calls the verify and scan paths probably includes the planning code behind `PlanPackage`, and it needs a look so it can construct an `EntryRun` as well. Any uses of `ConvertToNarrow` must switch to `WideToNarrow`.

Tests should check several behaviours. `PackageExtract` should report totals above 32 bits correctly split into low and high words, with the first-block flag as 1 or 0. `PackageExtractWith` should deliver its counts unchanged. A second extraction on the same archive with no callback should never reach the first call's callback. A null plain callback should extract without crashing. `LastProblem` should report the fault after a failed run. `PackageGetEntryInfo` names and the default target directory should still convert without any open having installed hooks.